Preparing rows for an archive costs too many file operations per row, which shows on runs with many small files. Each compressed row goes through a temporary name made and removed just for that row. A row that is encrypted right after still gets its own compressed file, made and then thrown away. Lengths the compressor already knows are looked up again from the file system. Rows should be prepared with far less file churn, with the same working-file names and encrypted results as now. Each row's working-file length should also be known to the caller, so tiny files skip the progress bar.

Today CompressEntryFile can only call the component's DllCallCompress, which names its output after its input inside a destination folder. So whenever the row has a prefix, or the name plus ".gz" is too long, I make a link named as the working file should be (NameForReading on an absolute path) and remove it afterwards. When encryption overlaps compression, I also remove and recreate the compressed file with fopen "wbx". Then I switch the component into in-place mode for the thread through ScopedOutputInPlace, and switch it back. EncryptEntryFile then asks plat::FileSize for the plaintext length. The caller learns nothing about lengths and sets up a file bar for every file, however small.

The root of this is that the component decides the output path. It also now offers a way to write into a file the caller has made and to report how long the output is. I will call DllCallCompressInto with the source path, an output path I choose, and a pointer for the length. That removes the link, the AbsolutePath helper, and the thread-wide in-place toggle. A single helper, CompressedWorkingName, computes the compressed name the way the link used to be named: the plain name plus ".gz" when there is no prefix and it fits, otherwise the prefix with the name or LONG_NAME_INPUT. This keeps encrypted names derived exactly as before.

A row that is encrypted next only needs its compressed form briefly. So when it is encrypted next but not overlapping, I compress into a scratch file the thread keeps and rewrites for each row. The scratch is created once per engine and folder, with a name from an atomic counter, and reset by ForgetCompressedScratch when a run ends. The work folder's clearing deletes it. I keep overlapping rows on their own row-named file: the engine follows that file while it is written, and the early-encryption record is keyed by its path. Reusing one file there seems riskier than it is worth. The encrypted output is still named from the row's compressed name, not the scratch name. On failure I remove the row's own file but never the scratch.

Files I make go through MakeEmptyWorkingFile, which creates them new with mode 0600. If one is left over from an earlier attempt (EEXIST), it removes it and creates it again. To avoid the stat in EncryptEntryFile, CompressEntryFile records the path, length and intended encrypted name on the thread. EncryptEntryFile takes that record and trusts it only when the engine and path match. Both functions reset it on entry, so a stale record cannot leak into an unrelated call. AppendLittleEndian32 now returns the file length after appending, read from the open descriptor, so the entry-file length costs no extra lookup. The MAX_STORED_VALUE check stays.

Elsewhere, the header gains LastEntryFileLength, set after each success and -1 otherwise. PrepareRow stores it, and OptionalFileBar skips watching files shorter than LEAST_WATCHED_BYTES when the length is known. The component's Transform gains a target kind and reports Written(). How CompressInto empties or overwrites a reused file needs a careful look, because the scratch must not keep trailing bytes from a longer earlier row.

Tests should check several things. The working and encrypted names must match the old ones, including the long-name case. Two consecutive encrypted rows on one thread must reuse the same scratch file and still give correct entry files when a long row comes before a short one. A leftover file at the working name must be replaced. A failed compression must leave no row file behind but keep the scratch. The reported lengths must equal the real file sizes: compressed, and ciphertext plus four bytes.